Two behaviours of the template renderer differ from Jinja2. First, a slice such as `x[a:b]` quietly gives an undefined value when the object is not a list or string, or when a bound is not an integer or None. Python raises a TypeError in these cases, and Jinja2 passes that error through. Second, a macro parameter's default can only see the parameters that come before it. In Jinja2 all passed arguments are bound before any default is evaluated. Both cases should match Jinja2, so templates render or fail the same way in both engines.

Right now `slice` returns an undefined error only when the object itself is undefined. It treats any other mismatch as a missing element: a non-sequence, or a bound that is neither NONE nor int-like. For that it returns `undefined_msg("... has no element slice")`. There is even a branch that mentions undefined bounds and accepts them on purpose. Jinja2 does this for indexing, but a slice is a plain Python subscription, so the TypeError escapes. The fix is to fail hard with Python's own wording. For a dict that is "unhashable type: 'slice'". For any other non-list, non-string it is "'<type>' object is not subscriptable", using `py_type`. For any bound that is not None and not int-like it is "slice indices must be integers or None or have an __index__ method". An undefined bound falls into that last case, which is what Python does. The existing check for a zero step stays as it is.

In macro calls the loop currently binds each parameter and evaluates its default in the same pass. A default that refers to a later parameter therefore finds nothing in the frame, even if the caller passed that later one by keyword. I am splitting this into two passes. The first pass binds every positional and keyword argument and records which ones were given. Each missing parameter gets a placeholder reading "'p' is undefined", so that a name lookup resolves inside the macro frame and does not fall through to an outer variable. The second pass walks the parameters in order and applies defaults only to those not given. An earlier default can then see a later argument that was passed, while a later parameter that was not passed still reads as undefined until its turn. The rest of the loop after a default, including restoring `tmpl_` and handling a missing default, should carry over without change, but I need to check it against the new structure.

The parser change that rejects list or dict keys in dict literals is unrelated. So is the lexer speed-up. Neither touches this code.

Tests should cover several cases: slicing a dict, an int and undefined (each an error with the exact message), a string bound, an undefined bound, and a None bound that still works. For macros, `{% macro m(a=b, b=1) %}` called with `b=5` should give a=5. Called without b, a should be undefined. A default that reads an earlier parameter should still work.